Frame grabbing disagrees with the player on clips from other encoders. Some AVIs have entries that carry no picture of their own, such as the empty start libxvid writes or MS MPEG-4's entry 1. Other containers can have pictures whose spacing varies, for example 30 and 50 ms by turns. For such files, the frame numbers the grabber gives, its frame rate, and the picture it returns for a number do not match the position the player reports. Scene indexes and contact sheets must use the same positions as playback. Program and transport streams should behave as they do today.

Today FrameSource numbers every picture by rescaling its timestamp from startTs at the stream's nominal fps. framesOf rounds to nearest and tsOf rounds down. For AVI, numberOf allows for timestamps being in decoding order. This only works when each frame period holds exactly one picture. An AVI with empty entries gives those entries numbers but no picture. An MP4-style file with uneven spacing gets numbers that skip or double up, because a fixed fps cannot place pictures that are 30 and 50 ms apart. The player now counts positions from a timeline, so the two sides drift apart, and an index grabbed here no longer matches where the player stands.

videoLength already returns a timeline alongside the frame count. So I keep it in the Impl rather than building a second scan. It is empty for program and transport streams, and that emptiness lets those streams keep today's fps arithmetic unchanged. For non-AVI files with a timeline, framesOf becomes positionAtTicks and tsOf becomes positionTicks. Pictures are then counted in presentation order whatever their spacing, which is how the timeline's forPictures counts them. I could try a better average fps instead, but no single rate fits uneven spacing, so that would still miss pictures.

AVI needs a different mapping. Its positions are entries, and the rescale already turns a timestamp into an entry number, so framesOf and numberOf stay as they are. The change is what frame(n) looks for. An empty entry shows the picture presented at or last before it, so I translate n into wanted using timeline.pictureTicks(n). That value drives realEnd, target, closeEnoughToWalk, seekBefore and decodeTo. If an entry comes before any picture, pictureTicks gives the first picture. The dibNumber cache still keys on n. That means two entries showing one picture convert it twice, but each still gets the right image.

Seeking needs two adjustments. rewind used a byte seek for every non-AVI file, on the idea that such streams carry their own timestamps. That holds for program and transport streams but not for other containers, so the byte seek now also requires an empty timeline. The seconds-to-frames steps in seekBefore and the one-second walk limit in closeEnoughToWalk used av_q2d(fps). With uneven pictures, "a second" should be measured in positions. A small rate() helper returns the timeline's frameRate when there is one and the fps otherwise. FrameSource::frameRate reports the same value, so callers converting positions to time agree with the player.

Several edge cases need care. A timeline scan may fail and return empty; forEntries drops out-of-range ticks and gives up if none remain. In that case everything falls back to the old fps path, which is no worse than before. Positions beyond the end are clamped by the timeline, and realEnd still cuts off past the last real picture, now compared against wanted. On the player side, MpvPlayer has to anchor position 0 to mpv's clock at the first picture. It also has to report the seeked-to entry when several entries share a picture. That is outside this file but it is what makes the numbers line up.

Tests should run the other-encoder clips through the grabber. frameCount should be 241 for the AVIs and 240 for the others. frameRate should be near 25. For each position, the picture returned should be the one the timeline says is shown. For an AVI, an empty entry should yield the same image as the last real entry before it, and a picture at position p should carry the number p. For the uneven-timing case, grabbing at the timeline's picture times should give consecutive positions. A program or transport stream should keep its old count and pictures unchanged.